Several tools and fuzzers each carry their own copy of a do-nothing pack host that drives the pack updater without any UI. I want a single shared host in the pack library so these copies can't drift and new tools don't paste yet another one.

Today this publish tool defines a private CQuietHost implementing IPackHost. It ignores status errors, ignores the progress range and position, and returns true from WriteStartUpdate. WriteUpdatePack uses it to drive CPackUpdater. The same class appears word for word in both fuzzers and in the pack writer. The snapshot reader has a near twin, CSilentHost, which also records the last status error in m_last. I'll put one host under pack/ and have every caller include it, rather than pulling in one of the tool files, because the fuzzers shouldn't depend on the publish tool.

The shared host has to behave exactly like the removed copies, including returning true from WriteStartUpdate, or merges in the fuzzers and the update writer would change. The snapshot reader loses m_last. I need to check that nothing there reads it, since errors appear to be reported through its own error string. After the swap I'll leave only the unused blank lines behind. A test should build the update pack and the snapshot and show the output is unchanged.